The test helpers keep two separate memory scans. One searches this process's own memory. The other, a hand-written copy in the field-host tests, searches a child process the test started. The two already differ in which mappings they read and in how they report failure, so a secret can be counted in one place and missed in the other. I want a single search that works on this process or on a child of the same user, with the same rules and the same errors for both, so the child checks mean the same thing as the in-process ones.

Today `copiesInProcessMemory` reads `/proc/self/maps` and keeps only private read-write mappings. It leaves out anything over 1 GiB, `[vvar` and `[vsyscall]`, and the mapping that holds its own work buffer. It then reads `/proc/self/mem` in chunks and honours the caller's `Skip` ranges. `copiesInMemoryOf` in the field-host tests repeats this for a pid, but it accepts shared mappings as well, does not skip vvar or vsyscall, and returns `static_cast<size_t>(-1)` when it cannot open `mem` instead of throwing. That drift is the real problem. The test helper's comment even claims the two leave out the same things, and that is only partly true.

Writing a second scan, or exporting the test's version, would keep the two copies. Instead I give the existing function an optional `pid_t pid` as its last parameter, defaulting to 0 for "this process". That way every current caller compiles and behaves as before. From the pid I build a `/proc/self` or `/proc/<pid>` prefix and derive the `maps` and `mem` paths from it. The error messages then name the path that actually failed. A 32-byte prefix and a 48-byte path are plenty for any pid plus "/maps" or "/mem". The test helper then shrinks to a single call with no skips.

The edge cases come from which address space things belong to. The work buffer lives in this process, so excluding the mapping that contains it only makes sense when scanning ourselves. For a child the same address range could be a real region that must be read, so that check becomes conditional on `self`. `Skip` ranges are likewise addresses in the caller's space. The child caller passes none, and I document that the child's memory is untouched by the search. `clearVectorRegisters` still runs. It is pointless for a child but harmless.

The helper now throws on an unreadable `mem` instead of returning -1. I still need to check whether any field-host test compares against that sentinel. Tests should pin down that the default pid still finds a planted secret in this process, and that a started child holding a known string is counted. Shared or vvar mappings in the child should no longer add to the count.